Every test that needs the message loop calls JUCE's dispatch loop directly, and the editor tests keep a private wrapper of their own. The tests want one shared way to run the loop, for a time or until a condition holds. The aim is consistent behaviour, and menu and dialog drivers that can wait until they have finished.

Right now the controller-map test runs `juce::MessageManager::getInstance()->runDispatchLoopUntil (20)` after `removeAllChildren`, so the tree change can reach the published bindings before the binding count is checked. The processor-shell, editor-render and host tests make the same raw call, and the editor helpers wrap it in `editortest::runMessageLoop`. I'm moving that into a shared support header as `testsupport::runMessageLoop`, with a companion `runMessageLoopUntil` that takes a predicate. A menu driver needs that to wait until it has acted and no modal components remain. A fixed sleep would guess at timing.

In this file the change is small. I include the shared header and swap the one call, keeping the same 20 ms. The assertions that follow stay as they are: zero published bindings, and a CC on channel 3, controller 11 leaving dry_wet at 0. The test should still pin down that a direct tree clear reaches the audio side.